Merging a finished segment's tally into the history currently empties that tally as a side effect: its ids, counts and byte totals are cleared, and its addresses are numbered against the book during the merge. A caller cannot hand over a segment it wants to keep intact, or a read-only one. Merging should only read the segment and leave it unchanged. The history's own waiting tally should still be emptied after each count and keep its allocated room. Totals, node bytes and row numbering must come out the same.

Today `count(tally&)` does three jobs. It numbers the tally's addresses with `t.number(book)`, adds `ids`/`counts` to `nodes` and `sent`/`rcvd` to the totals, and then clears the tally. `merge` and `add`/`finish` all go through it. Because of the clearing, `merge` has to take a mutable tally and cache `t.sessions()` up front before calling `count`, then use that cached value for both the number advance and the row loop. The clearing only makes sense for `waiting_`, which is refilled and reused batch after batch (every `batch` sessions, and once more at `finish`). For a merged segment it is an unwanted mutation of someone else's data.

So I'll split the work. `count` becomes a pure read of a `const tally&` that adds its bytes. A private helper for the waiting tally numbers `waiting_` against `book`, counts it, and then clears its vectors and byte totals. Clearing rather than replacing keeps the capacity. `add` and `finish` call that helper. `merge` takes `const tally&` and can read `t.sessions()` directly in both loops, since nothing changes it mid-call. I prefer this to copying the segment before counting, which would cost an allocation per merge for no gain.

The catch is that `merge` no longer numbers the segment's addresses. Whoever produces segment tallies must hand them over already numbered against the same `book`. That code needs a look, and the new comment on `count` states the precondition. A test should check that a merged tally is unchanged afterwards. It should also check that totals, node bytes and row numbers match the old behaviour across a merge followed by direct adds. Finally it should confirm that a flush at exactly `batch` sessions still leaves `waiting_` empty, so nothing is counted twice at `finish`.